Saving a palette as a .gpl file opens the target with "wt", which empties it straight away. If the disk fills up partway through, the old palette is lost and a truncated file is left behind. A new file can also be left half-written.

A palette save should be all or nothing. A failed save leaves any existing file as it was and leaves no new file. A successful save keeps the existing file's permissions. Nothing is reported either way.

Palette::vSaveToTextFile builds the .gpl name when needed. It opens the file with poOpenFile in "wt" mode, which truncates it right away. It then writes one "r g b" line per color up to iClampCount(m_iColorCount) and closes it. It never checks the result of fprintf or fclose. A write that hits a size or disk limit therefore leaves the previous palette destroyed and the file cut short. Image saving already moves to the shared staging helpers in zuv/savefile.h, which write beside the target under a temporary name and swap it in only when complete. I'll reuse those here rather than invent a palette-specific temp-file scheme.

So I open a SaveFile with bOpenSaveFile, passing false so nothing is reported. That keeps the existing silent behaviour, and the test with a missing directory still expects empty stderr. I write through oFile.m_pFile and finish with iCommitSaveFiles. The pIgnored parameter loses its name since it is no longer used. pcBuilt must still be freed on every path, so free moves after the block.

A test should run the save under a small file size limit, for both an existing pal.gpl and a new new.gpl. It should check three things: no errors, the old contents unchanged, and no leftover or temporary entries in the directory. It should also check that a normal save replaces the file and keeps its 0604 mode.